When server.json announces a new port, the reconnector is meant to go to Live at once instead of waiting out a long retry delay. That is only checked while Live is away. Nobody has pinned down what happens when the port changes while a connection to the old server is still open, or what the next disconnection does afterwards. Live should stay connected until that connection ends, then be reached on the new port straight away. Later disconnections should wait the normal delay.

Today publishedPortIsTakenAtOnce writes a closed port to server.json and starts a LiveReconnector with a one-hour delay. It waits for a disconnected state, publishes the rig server's port and expects rig.answer(). It says nothing about a change seen mid-connection. Two wrong outcomes seem plausible there. The reconnector could drop the working connection to jump ports. Or it could note the change, ignore it, and then sit through the hour once the old connection ends. There is a third risk: whatever marks "the port changed, go now" could stay armed, so every later drop gets an instant retry. I still need to check how the reconnector watches the file and handles a change while connected. Other code may need adjusting to match.

I'll make the test data-driven with a bool column, connected, instead of writing a second near-copy. In the connected row, a ScriptedLiveServer named old is what server.json points at first. I wait until it has a client and the socket is connected, then publish the new port. For a short wait, rig.server must accept nothing. Then old.closeClients() ends that connection, and the new server must answer. In both rows I then close rig.server's clients, wait for the disconnected state, wait briefly again, and require acceptedCount to stay at 1. That proves the change was used once and the one-hour delay governs again.